The model-averaging results code drops status codes it should act on. The return value of the bootstrap selection-frequency graph (vsfgBootstrapSelFreq) is never looked at. When that graph fails, the run carries on into the model-frequency table and later tables as if nothing went wrong. The out-of-memory path is also reported with a bare -2 in several places rather than one shared named code. We want every failure in these result helpers to reach the caller and stop the later tables. We also want the compiler to flag any call site that ignores such a status.

Today vsfResampleResults builds the selection-percent data, then calls vsfgBootstrapSelFreq and discards whatever that returns. It then runs modelFreq whenever ma.msfLevel is nonzero. The later chain only checks rc, so if the graph step fails the error is simply lost. modelFreq runs anyway, and the parameter-estimate tables after it can run too. That is the real bug here. Everything else I plan is hardening so the same kind of slip cannot happen again unnoticed.

The direct fix is to assign the graph's return to rc and guard modelFreq with rc == 0. The parameter-estimate step already checks rc == 0, so the failure then carries through that step on its own. I could add an explicit check and an early return instead. But the function already threads one rc through a series of rc == 0 guards, and keeping to that style makes the control flow uniform.

To stop silent drops in future, I mark the status-returning helpers in this file [[nodiscard]]. These are modelFreq, parmEst, showSample and sampleTables. The same attribute goes on the resampling API (set-up, init, drive, process), the parse hooks, the output and prep functions, and the graph helpers in related headers. Once that is in place, any caller that ignores a result becomes a compiler warning. I will need to check each existing call site that the attribute touches. Some callers, such as vsfa and vsfb, are documented as always returning 0. Where one is discarded on purpose, the call needs an explicit cast to void rather than a change in behavior.

The -2 returns in parmEst mean "out of memory". One comes after cols.measure fails, and one after classColumns fails once the output object already exists. The graph-side coeffsData and the output-side defineSampleColumns use the same bare number. I want them all to use a single named constant from a shared no-memory header. I keep the value as -2, because comments and callers elsewhere still say "the caller ends the run on -2". The existing comment on the classColumns path stays true.

There are edge cases to keep in mind. If vsfgBootstrapSelFreq returns nonzero when ma.espLevel is zero and pctRows is 0, the run will now stop where it used to go on. I should confirm that the graph function returns 0 in that no-data case, so that a normal run with the graph disabled is not cut short. I also cannot tell yet whether it ever returns a nonzero code meant only as a note. That needs a look before I rely on it ending the run.

For tests, I want one case where the selection-frequency graph fails. It should check that vsfResampleResults returns that code and that neither the model-frequency table nor the averaged-estimate tables are produced. I also want a normal run with msfLevel and pestLevel set, to show those tables still appear. Last, a case that forces the memory failure in parmEst should check that the returned code equals the shared no-memory constant and still ends the run.